Scrolling or re-laying-out a list with many rows gets slower the more rows it holds, even though only a screenful is ever visible. Each layout places every row, and each scroll step moves every visible, non-floating row one by one. Hit-testing also walks all children. The cost of layout, scrolling, painting and hit-testing in a list body should depend on the rows in view, not the total row count. Any row asked where it is must still report its correct place, and adding, removing, sorting or reordering rows must stay correct.

Today `CListBodyUI::SetPos` runs a measuring pass and then a placing pass that calls `row->SetPos` on every stacked row. It records those rows in `m_stacked`, which lets `DoPaint` bisect with `std::partition_point` over each row's `GetPos()`. A scroll then goes through `CContainerUI::SetScrollPos`, which offsets and `SetPos`es every visible, non-floating child. `FindControl` likewise asks every child in turn. The paint path is already logarithmic, but layout, scroll and hit test are all linear in the row count, and for a long list that linear scroll is the cost that hurts.

My plan is to let rows lag behind. A row that is out of view both before and after a layout is not placed. The body notes where it is due, and the row moves there only when someone asks its position. That needs the rows themselves to cooperate. I'll give `CListRowBase` a placement mix-in, `CListRowPlacement`, and have its `GetPos` override apply any pending position first. Its `SetPos` notes the placement both before and after calling the base, because a nested layout may ask for the row's rectangle midway. `CListContainerElementUI::SetPos` has to call through `CListRowBase` rather than straight to `CHorizontalLayoutUI` so that noting happens. A row that was in view before the layout is still placed for real, so it leaves the view properly.

For scrolling, I'd rather not special-case `SetScrollPos`. I'll split two virtual hooks out of `CContainerUI`: `ScrollChildren` for the per-child move and `FindInChildren` for the child walk in `FindControl`. The list body overrides both. Its scroll adds the offset to a carried total, then materialises only two sets of rows: those shown before, and those whose due rectangle meets the view now. The second set is found by bisecting due rectangles in `FirstDueBelow`; the first is simply the kept list of rows shown before. Hit testing and painting bisect the same way, using `DueRect`, so rows below the paint area are never forced into place. `InvalidateRow` must read `CControlUI::GetPos` directly. A row still behind is out of view and needs no paint, and forcing it into place there would undo the laziness.

Laziness is only sound under narrow conditions. Every visible row must support placement, and none may float; one floating row turns it off. The tile mode (`ListKindList` with fixed-width rows) also turns it off, so I'll compute `perLine` before the placing pass. In any of these cases I clear `m_stacked` and `m_shown` and fall back to the base behaviour. If a scroll arrives while an update is pending and rows were left behind, the base offset would move stale positions, so I'll lay out again at `m_rcItem` instead.

Every structural change must drop the carried state. That covers `Add`, `AddAt`, `Remove`, `RemoveAt`, `RemoveAll`, `SetItemIndex` and `SortItems`, and also the destructor, so a row a caller still holds does not find its way back to a dead body. `RemoveAt` can skip the lookup that `Remove` does, since the index is known. Rows overlapping through negative child padding need care in hit testing: I gather every row whose due top is at or above the point and walk them in container order, reversed for `FindTopFirst`.

Tests should use `work_meter` to check that a scroll step and a hit test cost about the visible rows plus a logarithm, not the total count. They should also check that an off-view row reports its exact due position after several scrolls. Paint and hit results should match the eager path. A further test should mutate rows after a lazy layout, then scroll, and check that the positions are correct. Overlapping rows should resolve in the right order, and lists with a floating row or tile layout should behave as before.